The power manager test file has grown bulky. It keeps its own key-recording form even though the shared form-events test header is meant to provide one, so the two copies can drift apart. It has a general environment-variable scope helper that is only ever used for MELODECK_BACKLIGHT. It also pays for a second full device, form and manager setup just to go on with the same clock checks. I want the file trimmed to the same coverage with less scaffolding, so it is quicker to read and keeps one definition of the test form.

The file declares its own KeyForm in an anonymous namespace. It is a Form of the forms skin named FormMain that records every key-down and returns true. The shared fake_form_events.h header is gaining a KeyForm in namespace test with the same constructor shape. I can drop the local class and bring the shared one in with a using declaration, next to deliver and show. That leaves a single definition for every form test to follow.

The shared KeyForm differs in one respect. It records every key but declines Escape and Backspace unless handles_escape is set. The power manager tests only send VK_UP and taps, so that difference should not matter here. What these tests need is for the key to be taken and recorded, and the shared form still does that. The shared form also records command lines, which these tests ignore.

The EnvScope helper is written generally. It takes a variable name, saves any old value and restores or unsets it in the destructor. Its only callers are the two backlight tests, and both pass "MELODECK_BACKLIGHT". I will narrow it to a small struct with an explicit constructor that takes only the value, sets MELODECK_BACKLIGHT, and unsets it when the scope ends. One consequence is that a MELODECK_BACKLIGHT already present in the environment when the tests start is not restored afterwards. Both call sites then shrink to passing the folder string. In the loop over a bad folder, a missing folder and an empty string, each iteration still builds and destroys its own scope, so the variable is cleared before the next device is created.

The test input_and_reset_restart_the_count_and_interval_zero_never_switches builds its own Device, KeyForm, manager and show, then calls set_interval(10) and reset() before it starts. The preceding test, switches_off_within_the_interval_and_a_second_and_on_at_the_first_input, already ends with the display turned back on by a tap. I will merge the second test onto the end of the first. The checks then run against the same manager and clock, and a comment marks where the input-and-reset part begins. Before doing this I need to check that the interval the first test leaves in place keeps the 8000 ms passes inside it. Otherwise the "still on" expectations would test something different from the old standalone test.

Inside that sequence there is an EXPECT_TRUE on screen power right after set_interval(0) and 60000 ms. It comes just before set_interval(-5) and 20000 ms, which are followed by the same expectation. The last check is enough to show the display never went off across both stretches, because nothing in between turns it back on. So I will drop the middle one. This loses one detail: if the display went off during the zero-interval stretch, the failure would be reported later, after the -5 stretch.

The file's leading descriptive comment goes as well; the test names carry that description. Other test files are being cut back in the same way: the menu tests fold the greyed-entry tap into the tapped-entry test, and the properties tests lose some loading cases. The merged test still has to pin down several things. The display must be off at the first one-second tick after the interval and back on at the first tap. Input or reset must restart the count so that 8000 ms later the screen is still on. An interval of 0 or below must never switch the display. The backlight tests must still see the brightness file go to zero and back to 37, and must ignore a folder that does not describe a device.